The alert, event-properties and address-book dialogs each keep their own copy of "newest live instance" bookkeeping. Each dialog also spells out the same DialogBoxParamA call to run modally. The copies invite drift. Each dialog should keep its current behaviour, with the tracking and modal launch written once and shared.

Right now AlertDialog has a static currentInstance and an outerInstance member. The constructor saves the previous currentInstance and takes its place. The destructor restores the outer one only if it is still current, and because each dialog window reaches its own object, an alert opened inside another's message loop leaves the outer one intact. AddressBookDialog and EventPropertiesDialog repeat this exactly. Each also deletes its copy operations by hand, and every dialog, About and EventManager included, calls DialogBoxParamA with its template, dialogProcedure<Dialog> and the this pointer as LPARAM.

I'll move the tracking into a CRTP base, NewestInstance<T>, which the class constructs with this. That keeps one static per dialog type, as now, which a single non-template base would not. The base should delete copying, so the explicit deletions in each class can go, and the destructors become defaulted. Anything that reads AlertDialog::currentInstance or its siblings probably still works through the inherited static, but those places need a look.

Next to dialogProcedure I'll add a runModal template that wraps DialogBoxParamA, and use it in all five dialogs. Tests should pin down nested construction: the inner object is current while it lives, and the outer one becomes current again when the inner is destroyed. When objects are destroyed out of order, the current pointer must not be replaced.